The line-in editor's level knob writes straight into the model through its own setter. Other part editors are moving their edits through the shared session. Line-in should do the same, so level changes go one common way, and a knob drag counts as a single gesture.

Right now VeskLineinComponent takes a VeskModel pointer and passes it to VeskTypeComponent. When the level slider moves, it calls model->setLevel with the raw slider value. VeskTypeComponent now takes a VeskSession and routes storePatternField through session.edit on the pattern field. Its knob bindings no longer carry setters; each value is converted with VeskModel::knobValue and stored by offset. The line-in editor builds its level knob by hand with createKnob and not with addKnob. So it misses both the new routing and the gesture tracking that addKnob now applies. I'll change its constructor to take the session and call trackGestures on levelSlider myself. In sliderValueChanged I'll store VeskImage::Pattern::level through storePatternField with knobValue, unsigned, since the level knob is not signed.

Callers have to move along with this. PatternsComponent, the tests and the benchmarks now build from a session. The existing test still has to pass: the knob shows 77 on update, and changing it stores the value and sends controller 7. A refresh should re-read the level and send nothing. I should probably check that setLevel is not needed anywhere else.